The Node detection tests no longer build once technology and language evidence is held as views into text owned by the project record or the file inventory. They should compile against that storage again and keep checking the same evidence strings, in the same order, for technologies and the language summary.

In this test file, `describe` builds each line with `(i ? " | " : " ") + technology.evidence[i]`. That only works when the element is a `std::string`. With `std::string_view` elements, the operator+ between a `const char*` and a view either fails to resolve or is not what I want. I will split it into two `+=` appends, which work for both string and view. The `LanguageSummary` test compares `summary.evidence` directly with a `Texts`, so it has to convert first. A small `texts` helper that copies a vector of views into strings keeps the expectation readable. Changing every expectation into a vector of views would be worse, because the literals would then depend on storage lifetimes.

In the detection suite the detected findings are kept alive together with their owning repository, because the views point into it. In this file the project in `LanguageSummary` stays alive around its `detect` call, which is probably enough. The test should still pin down that the order `a.js, b.ts` and the language name `typescript` do not change.